The preset-card geometry (card width, height, corner and depth) lives in a separate key-card style helper. Only the preset cards use it, so the indirection does not pay for itself. The geometry should be owned by the preset card itself. The new-preset card must keep matching its size exactly.

Right now NewPresetCard sizes itself from KeyCardStyle. cardRect places KeyCardStyle::cardSize() inside a margin of ceil(kRoom). sizeHint adds that margin on both sides to KeyCardStyle::cardWidth and to cardHeight plus extraBelow. PresetCard gets the same values through KeyCardStyle, and it also uses KeyCardStyle for its surface and press motion. That style helper is being folded away. PresetCard is gaining cardWidth, cardHeight, corner, depth and cardSize() as public static members, so the new-preset card should read them from PresetCard. That keeps both kinds of card drawn from one source of truth.

I considered moving the constants into the new-preset card or into a shared palette-like header. Putting them on PresetCard matches the comment it is gaining that every preset card and the new-preset card share one face size. The include here switches to PresetCard.h, which this file probably did not need before. The cardRect and sizeHint arithmetic stays the same. A test should check that NewPresetCard's sizeHint still equals PresetCard's card size plus twice the room, with extraBelow added to the height.